The fault-injecting FUSE file system we mount under a loop device can only be read. It fakes a scratched or slow disc well, but it cannot fake a slow destination. Tests that write an image out to a USB stick or a network share have nothing to run against, so they never exercise progress, flushing or timing while a write is slow. I want an option that makes the served file writable at a chosen rate in MiB per second. When the option is not given, the file should stay read-only exactly as it is today.

Today the file system refuses writes in three places. fs_getattr reports the file as mode 0444. fs_open returns EROFS for any open whose access mode is not O_RDONLY. main opens the backing image O_RDONLY and mounts with "ro" in the option string. No write or fsync handler is registered. So a writable mode needs all four to change together. If any one of them stays as it is, the kernel, the open or the pwrite on the backing image will still refuse the write.

I'll add a --write-rate MIB_PER_S option. It parses with strtod and is rejected unless the whole string is used and the value is greater than zero. Written as !(rate > 0), that test also turns away NaN. I'll store the rate as bytes per nanosecond, because the timing works in nanoseconds. A value of zero means read-only, so one variable both switches the feature on and holds the rate. getattr then reports 0644, open allows write access, the image opens O_RDWR, and the mount drops "ro", all keyed on that variable.

For the slowness I could copy --delay and sleep a fixed time per chunk. But a rate is what describes a slow disk, and the pause should not depend on how the kernel splits the writes. So I'll keep a single "free at" time on CLOCK_MONOTONIC. Each write starts at whichever is later, now or that time, and adds size divided by the rate. It sleeps to that absolute end with clock_nanosleep TIMER_ABSTIME and retries on EINTR, then does the pwrite. An absolute deadline means rounding errors and time spent between writes don't add up as drift. A write that comes after an idle gap isn't charged for the gap, because the start is max(now, free_at). Because the write is answered only once its time is spent, a flush has nothing left to wait for, and fsync just returns 0. The mount runs with -s, single-threaded, so free_at needs no lock, as the header comment already says of the failure counts.

Edge cases. The image has a fixed size, like a real device, so the file must not grow. A write at or past image_size, or at a negative offset, returns ENOSPC. A write that runs past the end is cut short to what fits, and the short count is returned. I keep direct_io on open, so each write reaches the handler and no page cache hides the rate. pwrite errors go back as -errno.

The header comment and usage() both get the new option, with the usage text wrapped onto two lines to fit. Reads stay as they are: --bad, --delay and the log only touch reads, and I won't make writes fail or log them here.

A test should mount with a small rate and write a known number of bytes. It should check that the write takes about size divided by rate, and that the image file really holds the data afterwards. It should check that writing at the end of the image fails with ENOSPC, and that a write running past the end comes back short. Without the option, opening for writing must still fail, since the mount is read-only. Whatever tests call this tool for a slow destination probably still need updating to pass the new option.